When the set-up screen opens again with the own-station items already in memory, a JCC entered on the card face that is longer than the set-up box types is shown cut. A save without retyping then stores the cut JCC. The screen should show each item whole and the save should store it whole.

ABCSET fills Text20 to Text26 from the own-station items with a plain setText. Each box has a MaxLength, and the card face takes a longer JCC than Text26 types, so an item such as "1001012A" comes in cut. Whatever the box holds is what the next Enter or save writes to the QSLI settings file, so the cut becomes permanent. The card's station-file code already solves this with a local showWhole: it clears MaxLength, sets the text, then restores the limit at no less than the item's length, and it leaves a box with limit 0 unlimited.

Rather than copy that helper, I'll move it into fieldbox so the set-up can call it with each box's own MaxLength. The station-file code then includes the same header, and the algorithm include moves with it. The test sets sOWNJCC to an eight-character JCC and calls ABCSET. It checks that Text26 shows it whole, then fills the name and call, saves, and checks that item 26 of the settings file holds the full value.